Several test files each carry their own copy of the same loop that counts the entries of a /proc directory, such as open descriptors or threads. Some tests are also near-duplicates of a neighbour: one checks the failure path of the same call another checks for success, or repeats the same assertion per input. I want one shared way to count directory entries that all tests use, and related small tests folded together. Coverage must stay the same, so the suite has less repeated code to keep in step.

In the socket helpers test, a local open_descriptors() opens /proc/self/fd and counts every entry whose name does not start with a dot. The end-to-end harness's usage_of does the same for /proc/<pid>/task and /proc/<pid>/fd in a two-pass loop over an index. These are the same directory count written twice, each file including dirent.h just for it. The shared testsupport code already holds helpers like free_port and pids_started_with that walk /proc, so a general counter that takes a directory path fits there. I call it as testsupport::entries_in from both places. It probably also needs a declaration in the support header, which I still need to check. It keeps the same rule: names starting with '.' are skipped, and an unreadable directory counts as zero. Once it is in place, dirent.h can go from both test files. In usage_of, the task count must stay first and the fd count second, as the old indices had it.

The failed-upstream test repeats the setup of the successful prepare_isock test. It asks that prepare_isock on 255.255.255.255 port 5000 returns -1, leaves the reported value at 0, and leaves the /proc/self/fd count unchanged. I fold it into the start of UpstreamSocketIsConnectedNonBlockingAndReported, with a comment that a socket which cannot be connected leaves no descriptor behind. I call its atomic failed, so it does not clash with the isock the rest of the test uses.

Order matters here. The descriptor count has to be taken and compared before the test opens its own upstream socket and the one prepare_isock connects, or the counts would differ for reasons that have nothing to do with the leak. So the failure check runs first and the successful path follows. Opening the directory to count it adds one descriptor of its own, but that happens in both counts, so the comparison still holds.

In JoinMulticastOnlyForClassDAddresses, three identical EXPECT_EQ lines differ only in the address. A loop over the three addresses, streaming the address into the failure message, keeps the cases and says which one broke. The "not an address" case returns -1 rather than 0, so it stays a separate check.

A few comments are wordier than they need to be: the one on loopback_only_multicast and the one explaining the child's exit codes in JoinMulticastJoinsTheGroup. I shorten them and keep their meaning: 0 joined, 1 not, 2 skipped with the reason on the pipe.

The same tidy-up applies elsewhere. The log-limit tests for a flood and for shared fault budgets go into one test that checks both counts and both "left out" reports. The two request-path tests share a helper that expects -1 for each path. The stop-signal test merges into the service-manager test. None of this changes production code. What the tests must still pin down is the same as before: a failed prepare_isock returns -1, sets nothing and leaks no descriptor. Joining only class D addresses changes membership. The per-process task and fd counts in usage_of come back in the same order.